The code style across the rendering sources is inconsistent. Continuation lines in wrapped boolean expressions sometimes line up under the opening operand and sometimes do not. Single-statement ifs share a line with their bodies in some places and not in others. The code should follow one consistent formatting style so that diffs stay readable and reviews focus on behaviour. No logic should change.

In this header, PixelFormat::operator== wraps its comparison chain with the continuation aligned under the first operand after return. StorePixel puts each guarded byte write on the same line as its if. Other files mix the same habits. Some have aligned continuations, as in Modulate, NativeToARGB and the mFast condition. Some have one-line short function bodies, templates split across lines, and empty braces written as {}. The sensible fix is to apply a single formatter configuration to every touched file rather than hand-edit a few spots. That style uses a fixed continuation indent instead of operand alignment, puts if bodies on their own line, and packs template heads onto the function line.

Every edit is whitespace or line breaks only. No operator, mask, shift or condition changes. That needs checking carefully in the long boolean chains like mFast and alphaIsColour, where a moved parenthesis would be easy to miss. StorePixel still writes p[0] unconditionally and the higher bytes only when bpp exceeds 1, 2 and 3. The existing tests for pixel packing and blending should pass unchanged. Building and comparing object code would also confirm that nothing beyond formatting moved.